When the highlight.js bundle script can't be found, the error message says only "HLJSError.fileNotFound". It gives no hint of which file was wanted or where it was looked for. Users need that information to fix a missing or misplaced script.

Right now, when no explicit script path is set, the loader asks Bundle::pathForResource for highlight.min.js. When a path is set but QFileInfo::exists says it isn't there, the loader clears the path. Both cases then fall into a single empty-path check that throws a bare HLJSError with Code::fileNotFound. By that point the code no longer knows which case it was in or what path it tried. I'll split the branches so each one throws with its own detail. The bundle lookup reports "highlight.min.js (" followed by Bundle::searchedFolders() and ")". The explicit-path case reports the path itself. This depends on HLJSError accepting a detail string and folding it into message(). I still need to check how that is formatted, and how the bridge carries the detail into the Outcome.

The test should pin down the full message text for the bundle case: "HLJSError.fileNotFound: highlight.min.js (looked in <dir>)". That means searchedFolders() probably produces "looked in" plus the folder path. The test also has to build HLJSError from both before.error and before.detail. The existing check, that the script is found once it is written and the read count goes up, stays as it is.